The convert-command tests have a private helper that lists every file and folder below a directory, with folders marked by a trailing slash. Other tests now need the same snapshot, for example to check that a run left the disk untouched. Make this listing available to all tests.

The helper `Entries` lives in the convert command test file as a plain function. It walks `recursive_directory_iterator` and collects each path's full string, with "/" appended to directories, into a `std::set`. `ADryRunWritesNothingAtAll` compares such a snapshot taken before and after a dry run. The shared folder-contents support header already has `FilesBelow`, which maps relative paths to file bytes. That one skips folders, so it cannot catch a stray empty folder like `skin/thumbnail/temp`, and that kind of case is the reason for this need.

I move the function into the shared header under `km::testing` as `EntriesBelow`, named to match `FilesBelow`. It keeps full paths rather than relative ones, so existing comparisons do not change. It needs `<set>`. The convert test then includes the header, deletes its local copy and calls the shared one. The dry-run test should still pass unchanged. That shows the move did not change what gets listed.